The tile-sharing tests check that loading one level counts references to shared tile entries and that clearing the map restores them. Nothing checks a second level loaded over the first without clearing. The old level's references should be dropped and the new one's counted, so shared counts stay balanced across level changes.

The existing test loads level 1 and checks the shared reference counts. "G" and "P" are at 2 and "p.bmp" at 1. Then it clears the map and checks the counts fall back to their pre-load values. A leak or a double count on reload would slip through, because each load is followed by a clear. I want to load a second level straight over the first, in the same test and the same cache, so the expected numbers can be derived from the first load.

The second level file uses tile group "G", a Filename of "P.BMP" and a Filename of "p.bmp". That makes the expected counts G 1, P 1 and p.bmp 2. Those numbers only hold if the first level's references are released. They also only hold if the upper-case "P.BMP" is counted against "p.bmp" and not against "P", so the test pins that case-folding too, though I'd confirm that is the intended key normalisation.

The final clear then runs on the second level, and the "as before the load" assertions after it stay as they are. Those should still hold if the reload releases correctly. Alongside this, the level map test checks that each hook receives its own section's keys.